Today `--depfile` ignores palettes in two ways. A `--palette-of` palette file is left out of the conversion's make rule, so make does not rebuild the output when that palette changes. `--make-palette` writes no rule at all. Both should produce correct make dependencies for incremental builds.

Right now `dependenciesOf` always builds its rule from `o.output` and `o.input`, and adds `o.header` when there is one. When `--palette-of` is given, the palette that is read shapes the output but is not listed. In `parseArguments`, the `makePalette` branch returns early, before any depfile checking, and the palette job never writes a rule. So for `--make-palette` I return a rule of its own: the palette file is the only target and every input picture is a prerequisite. For a conversion I add `*o.paletteOf` as a prerequisite. In the early return I also call `checkDepfile` when `o.depfile` is set, so the same validation that normal conversions get probably applies there too.

The conversion path already prepares the rule before converting and publishes it only after success. I'll pull that into shared helpers so `runPaletteJob` follows the same order. Tests should pin the exact rule text for both modes, including escaped spaces and `$`. They should also check that the read palette gets an empty rule, so make keeps going if it is deleted, and that touching the palette makes `make -q` report out of date.